Entries that sum over the pool always group their sums the pool way, and a caller has no way to ask for canonical grouping. They should take a keyword-only canonical argument, False by default, where True gives canonical grouping. The binding also has no way to hand a Python str back to callers, and it needs one.

The conversion header today turns Python objects into integers, bools, floats and float vectors. It builds lists, tuples, floats and None going back the other way, but not strings. The argument description already lets an entry take keyword-only slots. Those slots were plain names, though, and are now KeywordOnly records that carry default text for the signature. So I can declare canonical once as a shared constexpr table with default "False" and reuse it in every summing entry, so no binding file repeats the literal. I also add a single grouping_slot helper that turns slot i into a Grouping. An absent slot (nullptr) means Grouping::pool. Otherwise the helper goes through convert_slot with to_bool, so only True or False is accepted, and the usual mismatch error is named by the parameter. I use to_bool rather than truthiness on purpose, because canonical=1 should be rejected and not quietly read as true.

For output, to_str builds a str from UTF-8 bytes using the explicit length, and it turns a failed decode into the pending interpreter error. The header now needs string, args.hpp and grouping.hpp. The summing entries still need to list kCanonicalKeyword and call grouping_slot. Tests should pin down that the default is pool, that True gives canonical, that a non-bool is rejected, and that the signature shows canonical=False.